The panel picture in the Qt tool can only be used with the mouse. Keyboard users cannot Tab to it, move the selection from slot to slot, open or apply a breaker edit with Enter, or open a slot's context menu with the menu key. Hovering over a slot also shows no tooltip. The picture should be reachable with Tab and show a visible focus mark when reached that way. The arrows, Enter and the menu key should work there, and slot tooltips should appear. A mouse click on the picture must not steal Enter from the window's Enter shortcut.

Today PanelPicture is only a mouse surface. It forwards moves, left presses and releases, double clicks and right releases as signals in picture pixels, and ToolApp routes them into UserMap. It has no key handling and no tooltip handling, and the header comment says that mouse input is all it passes on. The core's UserMap probably already understands keys through OnKey and a MapKey enumeration, and it can produce a tooltip text with TipAt. So the Qt side is what is missing.

I'll keep the widget ignorant of UserMap's state and follow the existing signal pattern. A KeyPressed(int mapKey) signal carries the arrows and Enter, already translated to MapKey values. The widget does that translation because it is the part that knows Qt keys. A separate MenuKeyPressed signal exists because ToolApp has to work out where the menu should open: at the selected slot's centre times Zoom(), or the picture's middle when nothing is selected. For tooltips I'll give the widget a std::function source taking picture pixels, set through SetTipSource. An empty text means no tip, so the widget never calls into the core on its own, and ToolApp can return nothing while Busy().

There are several edge cases. If the focus policy were a click policy, a mouse click would move focus into the picture and Enter would stop reaching the window's Enter shortcut. So the policy is Tab only. Even with Tab focus, the window shortcut would grab Enter before the picture sees it. I have to accept the ShortcutOverride for unmodified picture keys; applying an open edit still happens through the map's Enter. Keys with modifiers fall through to QWidget. contextMenuEvent reacts only to the Keyboard reason, because the mouse menu already comes from RightReleased. The dotted focus rectangle should appear only when focus arrived by Tab, Backtab or a shortcut, so I track that in m_KeyFocus and clear it on focus out.

The header needs <functional>, the event overrides, the two new signals, and updated comments. A UserMap test should check arrow stepping past multi-pole items, stopping at edges, the Enter edit toggle, and that the menu key shows the slot's menu.